When a frame needs more mask space than the renderer's mask texture currently has, the GPU renderer grows the texture. The next frame can still go wrong if its layers and tables are the same as the frame before: masked or layered content may be drawn from the old, discarded texture. The output then differs from the reference rasterizer. Rendering must stay correct as the mask texture grows between frames, with the result matching the reference within the usual tolerance.

In `upload_masks`, when the mask texture is too small, the renderer makes a bigger one. It then calls `mark_all_dirty` on the glyph atlas so every entry is uploaded again, and it refreshes `mask_view`. Any cached `groups` are left alone. Those groups probably hold bindings or bind groups made from the old `mask_view`. If the next frame has the same layers and tables, the cache looks valid and gets reused, so the shaders keep sampling the texture that was just replaced. That fits the problem above: the output goes wrong when the masks grow and everything else stays the same.

The simplest fix is to clear `groups` in the same branch that replaces the texture and view. Then anything built on the old view gets rebuilt the next time it is needed. I could instead add the texture's identity to whatever key decides when groups get reused. But growth is rare, and flushing the cache where the texture changes keeps that logic in one place and keeps the cache key as it is. I still need to check that nothing else keeps a handle on the old view, and that the groups are rebuilt lazily, not once at construction.

The test needs a fresh `GpuRenderer`, because a shared one may already have a large mask texture. First it renders a frame with one circle inside a half-opacity layer. Then it renders a frame with 60 overlapping circles of radius 60 inside the same layer and canvas size, which should force the texture to grow. It compares the second frame's pixels with `reference`, allowing a worst per-channel difference of 16.